When the editor dialog is open and the video list changes underneath it, the dialog loses track of which file it is editing. If rows are moved or another row is removed, the tabs, the preview and the list selection should stay with the same file, now at its new row. Applying an effect must change only that file, not whatever now sits at the old row. If the edited file itself is removed, the dialog should stop using it and switch to the first remaining file. It should not keep working on a stale entry.

Right now EditorDialog finds what it edits by row. selectedItem() returns the video file item at selectedRow(), and onVideoSelectionChanged gives the tabs the item from manager->videoFileItem(n). The dialog never watches the VideoInfoManager for moves or removals. So after moveUp, moveDown or remove, the list selection can point at a different file than the tabs. An Apply may then land on whichever item now fills the old row. If the edited item is deleted, the tabs keep a pointer to it.

The cause is that a row is not a stable identity. The manager already has ids: idAt, itemById and rowOf. My plan is to have the dialog store the id of the edited item, set whenever the user's selection changes. selectedItem() and the item given to the tabs will both come from itemById. A different approach would be to remap the selected row on every list change. That spreads the bookkeeping around and still fails in the window between model update and re-selection. Holding an id makes the item the source of truth, and the row becomes something I work out from it.

Next I connect to the manager's videoMoved, itemAboutToBeRemoved and videoFileRemoved signals. These connections have to come after the list model's own connections, so the model already has the new rows when my slots run. On a move, or on removal of another row, a followItem step finds the item's current row with rowOf and videoFileIndex, and moves the selection there if it differs. That selection change would normally re-run onVideoSelectionChanged, which recomputes the display rect and resets the tabs and the preview. I don't want that for the same item, so a m_following flag makes that slot return early while I reselect.

When the edited item itself is about to be removed, I clear the id. I also call forgetItem on all four tabs (effect, crop, subtitle, watermark), stop the player and play timer, and emit a Stopped status, so nothing refers to freed memory. After the removal, if no id is held and the model still has rows and the dialog is visible, selectRow(0) picks the first item, the same as when the dialog opens. The early exits cover a zero id, an item with no video-file row, and an item already at the selected row. The tabs need a forgetItem; they probably don't have one today, so that needs adding there.

In the same test file, setMainWindow is now called on RunState::current() instead of VideoUserConfig, because the main window entry has moved. That means including the runstate header.

The new test loads three fixtures and selects gray2.mp4 at row 1. It checks that tab->item()->id matches idAt(1), then shuffles rows until gray2 is last. After the moves it checks that the tab item and selectedItem() both equal itemById(gray), and that the selected row is 2. Applying effect 2 must mark only gray's effectModified, not rows 0 or 1, and the player must still have gray2.mp4 open. Removing row 0 must keep the same item, now at row 1. Removing the edited item must hand both the dialog and the tab to item(0). A final Apply must then play again.